The data-file tool doesn't compile where std::filesystem::path's native string is wide, as on Windows. Passing path.c_str() to fprintf's %s breaks there. The tool should build and report its write and directory-creation errors correctly on every platform, including Windows.

Right now `save` and `main` pass `path.c_str()` and `(folder / "databin").c_str()` straight to `std::fprintf` with `%s`. That only works when `path::value_type` is `char`. On Windows the native format is `wchar_t`, so `c_str()` returns a wide pointer. That either fails to compile or prints garbage. The fix is to go through `.string()` first and then take `.c_str()`, which always yields a narrow `std::string`. I could switch to a wide printf or to iostreams instead, but the rest of the messages use `fprintf` and narrow text. A narrow conversion is the smallest change, and it keeps the output the same on POSIX.

The book-building tool has the same pattern in its write-failure message and should get the same treatment. The test harness is also being made to find the engine and its `.dll` files by name, which fits the same cross-platform goal. A test should check that these tools build on a wide-path target and that the error text still names the path.